The module's configuration file has no way to ask for the pitching moment column in capture reports or to set the capture altitude. Users want two optional items, ReportMoments (0 or 1) and Altitude (metres). When a file leaves them out, a capture must behave exactly as it does now. Malformed or out-of-range values must fail with a clear configuration error.

Today readString asks the host for an item through oapiReadItem_string. If the host reports the item missing, readString calls throwMissing, so every key it reads is mandatory. Optional items need to tell "absent" apart from "present", and catching the missing-item exception to find that out would be clumsy. So I am splitting out a reader that returns false and leaves `out` empty when the key is absent. readString becomes a thin wrapper that throws on false, which keeps its behaviour for every existing caller. The present values still need a strict parse. I am adding parseWholeInt and parseWholeReal, which read through an istringstream and then require eof after skipping whitespace. "1x" or an empty string then fails, while blanks around the number are allowed.

On the configuration side, ReportMoments must be exactly 0 or 1. Altitude must parse, satisfy value >= 0.0 (written so that NaN fails too) and be finite. The upper bound, the top of the atmosphere, is left to the binding to check. describe() should mention these items only when they are set. Tests should cover the extra report column with moments enabled and check it against torque physics.